When the test auto-player takes the human's turn, it finds a card to play or cover by clicking each card in the hand in turn until the 出牌 or 扣牌 button becomes active. Every hand turn therefore carries a run of throwaway card clicks ahead of the real one. The auto-player should go straight to the card the game's own rules would accept, so a move is one card click and one button click. The hand should still end in the same state it does now, including when no card may go at all.

In tryHumanMove, the non-QK branch runs two passes, play and then cover. For each slot whose Tag is non-blank it clicks the card, clicks again if the card did not end up at kCardRaised, and then checks whether the pass's button shows its active caption. The first card that lights the button gets moved. Any earlier card that did not light it has still been clicked. The trial-and-error works, but every turn is padded with clicks that carry no meaning. The rules that decide when the button lights already exist as mayPlay and mayCover, and they take humanAnswering and humanWildRank from the game. So the auto-player can ask them directly instead of probing the form.

My plan is to split the work into two helpers. firstMovableSlot(pass) returns the first slot the rules allow, and tryCard(pass, slot) does the click, re-click and button step that the loop does now. This gives the same result as the old loop because a card click resets the selection and both buttons. The trial clicks before the winning card leave nothing behind, so jumping straight to that card ends in the same state.

The rule-based search has to skip two kinds of slot. It skips slots that hold no card code, using holdsCode in place of the trimmed-empty test. It also skips cards with no Picture, because a click on a card that is not shown does nothing, and the trial loop could never have stopped there. When the rules find nothing in either pass, I still run the old trial clicks over every slot. That keeps the hand with the same card left raised as before, and it still catches the case where the form accepts a card the rules reject. A test should check two things: that a hand with a legal card produces exactly one card click and one button click, and that a hand with no movable card ends with the same raised card as the trial loop leaves.